The KOLV windows still carry terse, prefix-style widget names such as FrmKOLVParameter, TxtSeq, CboTDirect and CmdParaOK, and the main window's members are named in the same style. These names hide what each control is for. The parameter and main windows, and all the code and tests that touch them, should use descriptive names, with no change in behaviour.

The screenshot test for the parameter window and the main window after a run reaches into the parameter window through its public widget members. It types a sequence count, moves focus to the nodes box, picks the third tillage direction, enters an input amount, clicks OK and then Run KOLV. All of that goes through the old names. Because the window class and its members are being renamed (FrmKOLVParameter becomes KolvParameterWindow, TxtSeq becomes sequenceCountBox, and so on), this test stops compiling unless it uses the new names too. openParameterWindow in the shared fixture probably returns the new type now, so the local pointer must follow it.

This is a pure rename. The typed values, the activated(2) emit, the capture filename and the 2500 ms wait all stay as they are. The test should still produce the same parameter screenshot and still expect no messages. The sibling tests need the same mapping: the stability test, the parameter window test, the main menu state test, and the header that becomes chart_canvas.h. I also need to check the fixture helper's signature.